Message codes are scattered today. Some sit in one shared header, some are private constants inside source files, and some are bare numbers like 14 or 53 in tests. The codes should be grouped by area (LAN lobby, network transport, battle) under clear scoped names. That way every caller uses one definition, and a typo or a clash can't creep in.

In this builder, MakeEntryMessage falls back to the unqualified EntryRequest when it is given code 0, and the convenience overload passes EntryRequest too. Both come from the shared MessageCodes header. Elsewhere, the player-edit code keeps its own anonymous-namespace copies of EntryAccepted, NameTaken, RuleMismatch and the rest. Tests write raw values such as EntryMessage(14) or SecondCode = 21. Nothing ties these numbers together, so drift between files is easy.

I'm splitting the codes into per-area headers with scoped names. EntryRequest belongs to the LAN entry handshake, so here I include LanCodes.h instead of MessageCodes.h and qualify it as LanCode::EntryRequest. The behaviour has to stay identical: code 0 still maps to the entry request, and any other code passes through untouched. The callers, including the player-edit file and the tests, switch to the same qualified names. A test should check that an entry message built with the LAN entry-request code still carries code 14 in its header.